Syslog messages are cut to 509 characters, but with a UTF-8 ANSI code page those characters can encode to more than the 1023 bytes a syslog message may take, line feed included. Messages should fit both limits and never end in half a character.

Today FormatSyslogMessage builds the message, resizes it to kSyslogMessageLimit (509) wide characters, and appends a line feed. That bounds characters only. In a UTF-8 code page a character can take up to three bytes, so 509 characters can exceed 1023 bytes once converted. The plain resize can also leave a high surrogate at the end, splitting a pair. I plan to keep the character cut, drop a trailing high surrogate, and then cut again by encoded size in CP_ACP, leaving one byte for the line feed.

To find the longest prefix that fits, I binary-search its length and measure each candidate with WideCharToMultiByte. Bytes per character vary, so a fixed ratio would not work. If the cut lands after a high surrogate, I step back one. I treat a conversion failure as zero bytes.

Tests should cover a UTF-8 multibyte message near both limits, a surrogate pair that straddles each cut, and an ASCII message that must stay unchanged.